The found-lines table gives each line's rate with no uncertainty, even when the line areas have been refitted on the raw counts. Users who turn on "Уточнять площади" in the search settings want each line's rate error, and the errors of the values derived from it, shown in the list, the printout and the copied table. That way they can judge how reliable each line is.

Today the FoundLines table only holds a vector of FoundLine, with append, insert, remove and clear acting on it. There is no place to keep a per-line standard error. When the refit runs after a search, its error for each line has nowhere to go. FoundLine itself could gain an error field, but lines are also added by hand, and a bare double can't say "no error". So I keep a parallel vector of std::optional<double> that stays in step with m_lines. The accessor rateError(index) returns nothing for a line with no error or for an index outside the table, and setRateError ignores a bad index.

For the vectors to stay in step, append, insert and remove each have to touch m_rateErrors too. Append and insert add an empty entry, and remove takes out the matching one. clear() has to clear both as well. The window and the printout then pass foundLineErrors(state, i) into the row builders, but only while refineAreas is on. A test should check that a set error follows its line through a sorted insert and a remove, and that a hand-added line reports no error.